The ANN insert path in Service repeats itself. Each branch of AddANNVectors (the batch path, the lent-row path, the 32-bit batch path and the one-by-one path) assigns an internal ID and then records it for rollback on its own. The chunk size used to split a batch insert is worked out inline in several places, with the same fallback of 10000 when ann_segment_max_nodes_ is not positive. The graph index also builds its list of held loans twice. I want one place for each of these rules so they cannot drift apart. Behaviour must not change.

Today AddANNVectors has four places that call AssignID, three of them as AssignID(vectors[i].id) and the last as AssignID(v.id). Each one checks the result and then pushes the (id, internal) pair onto undo.ann_touched so a failed add can be rolled back. The recording step is copied each time. If one branch forgot it, or recorded before the ok check, the rollback would silently miss rows or record bad ones. The chunk size is worked out the same way in AddLentRows and AddANNVectors: ann_segment_max_nodes_ if it is positive, otherwise 10000. The ChunkedFill helper in the loading code repeats that logic in its constructor, which takes a raw int64_t and clamps it itself.

My plan is a local lambda `assign(i)` inside AddANNVectors. It calls AssignID and, only when the result is ok, records the pair in undo.ann_touched, then returns the Result unchanged. Each caller keeps its own early return on error, so the control flow stays as it is, and an ID is recorded exactly when it was recorded before: after a successful assignment and before the index add. The last loop currently iterates by reference over `vectors`. I'm changing it to index-based so it can call `assign(i)`, and using vectors[i].values for AddVector. I considered moving the recording into AssignID itself, but AssignID is also used by FillANNIndex and the load path, which don't record into this undo. So a lambda scoped to this function is the right size.

For the chunk size I'm adding a const member ANNChunkSize() in the Service header that returns the same expression. AddLentRows, AddANNVectors and both ChunkedFill constructions will call it. ChunkedFill then takes a size_t and stores it directly, since the caller already applies the fallback. That keeps the rule in one place, and 0 or a negative setting still maps to 10000. Any other construction of ChunkedFill with a raw int64_t would now compile against a size_t parameter, so I need to check that all callers pass ANNChunkSize().

On the graph side, the destructor and OwnLentRowsLocked each walk lent_handles_ and keep every handle except kOwnRow. I'm pulling that into a const LoansLocked() that returns the vector. OwnLentRowsLocked then copies the rows in one loop and returns loans through it. It must call LoansLocked before lent_handles_ is swapped away, and it does, because ReturnRows comes before the swap.

Edge cases: an empty vectors list still makes no calls. A failure part way through still leaves undo.ann_touched holding exactly the IDs assigned so far, including those in chunks already added. Tests should check that after an induced failure in each branch the rollback removes exactly the assigned IDs. They should also check that ann_segment_max_nodes_ of 0 or below gives chunks of 10000 and a positive value splits batches at that size. For the graph index, a test should check that destroying or owning a lending index returns every non-own handle exactly once.